The value input field cuts off input after 15 characters. That is enough for a plain number, but the field also has to take calculations and combined number-unit entries such as "1 h 20 min 30 s + 45 s", and these get truncated mid-typing. Typing or pasting such longer expressions should work.

Right now Edit_Eingabe is a QLineEdit created with "1" and setMaxLength(15). The limit fits a field that holds only a single number. An expression like "1 h 20 min 30 s + 45 s" already runs past 15 characters, so QLineEdit silently stops accepting keystrokes and truncates pasted text. I want to raise the limit to 60 and leave a comment saying why, so nobody lowers it again thinking only numbers go in here.

I am not removing the limit altogether. A bound still guards against huge pastes going to the parser. The visible width stays at 17 digit widths plus 12, so longer text simply scrolls inside the field. That is acceptable and keeps the layout unchanged. The parser probably needs a check that it copes with inputs of up to 60 characters. A test should type or paste a 22-character mixed expression and confirm the field's text comes back intact. It should also confirm that text longer than 60 characters is cut at 60.